The identifier scan in extract_identifier tests each character of a name with three separate checks: letter, digit, then underscore. This inner loop runs for every character of every identifier and is a hot path in the scanner. It should classify name characters with a single cheap lookup per character, with no change in which characters count as part of a name.

Right now the run loop in extract_identifier advances while is_letter, is_digit or an underscore test holds, so each character costs up to three tests. The file already uses precomputed character sets elsewhere, such as the set of characters that matter inside comments and literals, so a 256-entry boolean table built at compile time fits the existing style. I am choosing a constexpr table over a hand-combined predicate because it turns the check into one indexed load. The index has to go through unsigned char, because a plain char can be negative for bytes above 0x7F, and those bytes must come out false just as they do today.

I define the table's ranges literally as A–Z, a–z, 0–9 and '_' rather than calling is_letter, which may not be usable in a constant expression. I still need to confirm that is_letter means exactly ASCII letters, so the two stay in agreement. A test should check that every byte from 0 to 255 gives the same answer from the new predicate as from the old three-way test. That includes NUL, which ends the run, and high bytes.